Engine's public surface hands out the whole Store through store(), even though the only legitimate outside users are the DNS service's query log and the connection monitor's log of its passes. Anything holding an Engine can therefore reach past the engine and change settings, lists or other rows behind its back. I want Engine to expose only the logging capability those callers need. Tests that arrange or inspect store rows directly must still be able to reach the full store, but through a test-only route rather than the production interface.

Right now Engine has a public store() accessor that returns the whole brelvane::Store. Its comment says it is used directly by the DNS service's log and the shell. EngineDecisionHost::Log goes through it. The tests lean on it heavily too: the protection tests flip the "protect" setting, read saved originals with SavedOriginals, and close the store to provoke an error. The block page and bridge tests add, list and remove block lists through it. All of that goes around the engine's own operations. Nothing in the type stops production code from doing the same.

I plan to replace store() with activityLog(), which returns a brelvane::ActivityLog& from the same store_. That only works if Store derives from or implements ActivityLog, so I need to confirm that. EngineDecisionHost::Log then calls activityLog().Log. The shell is also named as a user of store(). I still need to check what it calls and whether those calls can go through Engine methods like Close() instead. A build will surface any caller I miss.

For tests I won't keep a second public accessor. EngineTestPeer already reaches into private members for filter(), so I'll give it a store() method that returns *engine_.store_. I'll also add a free inline StoreOf(Engine&) helper so test call sites stay one-liners. I considered writing EngineTestPeer(*engine).store() at every call site, but that adds noise and gains nothing.

This is a pure narrowing of the interface, so no behaviour should change. The existing tests are the check. The protection tests must still see the stored wish, the saved originals script, and the failure after Close() leaving state and calls untouched. The block page and bridge tests must still arrange and verify lists. If any test reached store() for something other than row setup, it should move to StoreOf too.